When someone types a website's home page address into the config dialog's Add box instead of the feed's own address, the add fails with a raw parse error, even though the page itself names its feed. Add should follow the feed link a page announces and list that feed. A page that announces no feed should get a plain message: "This address is a web page, not a feed." Pressing Enter in the address box should also work like clicking Add, as users expect.

Today the Add handler downloads the typed address, parses it as a feed, and on any failure shows "Unabled to add RSS:" followed by whatever the download or the parser threw. An HTML home page therefore produces an XML error. Nothing looks inside the page, even when it carries a link with rel="alternate" and type application/rss+xml. I want a parse failure to fall back to looking for that link in the bytes already downloaded, then download and parse the linked feed instead. If there is no link but the bytes are clearly HTML, the user gets the web-page message. Otherwise the original parse error stands. Splitting download and parse into small helpers that return an error string keeps the second attempt from doubling the try blocks.

The link's href has to be resolved against the page's address, so a relative one like "../b" from "/site/" lands on "/b". The page may also carry other links, such as a stylesheet, which must be ignored. The duplicate check currently compares only the typed address. A page whose feed is already listed should still say "RSS feed exists.", so probably the check has to run again against the resolved address, and the entry must record the feed's address rather than the page's. Enter in the line edit should press Add through its click, so a button disabled during a download stays inert.

The test server needs two new pages. One announces a relative feed link next to a stylesheet link, with a loose, unclosed paragraph. The other is plain HTML with a bare ampersand, so the feed parser fails on it. The test should pin down that Enter alone adds the feed as "News [.../b]" with no message, that re-adding the site reports the feed as already listed, that the plain page gets the exact web-page text, and that the list still holds one entry.